The history window shows an archived record's mail as raw source: the crew sees tags and character entities rather than the report as it was read when sent. It should show the mail rendered, with markup drawn and entities turned into their characters, kept unwrapped and read-only. Archived records come from a folder that other stations write to, so showing a mail must never load a picture or other resource it names, whether on this computer or elsewhere, and must not follow its links.

In HistoryWindow's constructor, m_mail is a read-only QPlainTextEdit with no line wrapping and the system fixed font. openRow fills it with setPlainText(reading.record.mailBody). The mail body is markup, so the box shows its source. The existing test checks that the box holds the mail body with each CR LF pair as a single line break, which confirms the box holds the raw text and not the report the crew read.

To draw the markup I am switching to a QTextBrowser and calling setHtml. A plain setHtml would let the document resolve any img or other resource the mail names, and a browser would follow links when clicked. Neither is acceptable for content from a shared folder. So I give the browser a document that draws resources as missing, UnlinkedDocument from ui/common/PlainPage.h, the header the setup window also includes. I also turn off setOpenLinks. I keep QTextEdit::NoWrap, the 160 maximum height and the hidden-until-opened behaviour. I drop the forced fixed font, on the assumption that the mail's own markup (for example a pre block) sets its layout. I still need to check that assumption. The header and the existing test also move from QPlainTextEdit to QTextBrowser.

The existing test should now compare toPlainText against the rendered text, so entities show up as characters, for example a literal "<b>" and "å". It should also keep checking isReadOnly. A new test writes a record whose mail names a local PNG through an img tag, opens it, and confirms the picture is not drawn. That pins down the case that matters here: the rendered mail must not load the resource it points to.